The path helpers can't compare file names. Code that checks whether two paths name the same file, or sorts names, needs comparisons that respect case, because the file system treats "X.avi" and "x.avi" as different files. Non-ASCII names such as "视频" must also compare correctly.

The path unit today offers delimiter handling, extension changes and ExpandFileName, but nothing for comparing names. Callers would probably reach for a case-folding comparison by habit. That is wrong here because the file system tells letters of different case apart. So I'll add AnsiCompareFileName, a byte-wise comparison returning negative, zero or positive. It is built on CompareStr from SysUtils, which means the path unit needs that header. I'll also add SameFileName as plain string equality. Both get declared in the header with comments saying case counts.

I'm not folding case or going through the locale. Byte order on UTF-8 keeps multi-byte names stable, and folding would wrongly merge distinct files. The test should pin down that "X.avi" and "x.avi" are not the same and that the uppercase name sorts first, since 'X' is a lower byte than 'x'. It should also check that identical names match and that a non-ASCII name compares equal to itself.